The game state records what the program is doing as a pile of separate byte flags: HudbaVypnuta for the intro, Prohlizeni for browsing, StartHry and NahranaHra for pending games. Nothing stops contradictory combinations, and readers have to know which flag means which phase. The program should keep one clear notion of its current phase. The random-input tester and the other code that asks "where are we" should read that one notion.

Today the random-input driver decides where to click from HudbaVypnuta: while it is set, the intro is running and any point will do. `klavesa` uses the same flag to know it is in the intro. `polozRadu` refuses to lay a row when Prohlizeni is set, that is, while a finished game or loaded record is being browsed. These flags are exclusive in practice, but nothing enforces that, and the music flag standing for "intro" is especially misleading. GameState is moving to a single `Faze` of type `Phase`, and the flags go away, so this file has to follow. HudbaVypnuta becomes `Faze == Phase::Intro` and Prohlizeni becomes `Faze == Phase::Browse`.

I keep the other checks as they are: the top window, the timer interval (0 for the menus, 1000 for play), the held tile, exchange mode, and the seat range. The interval test still tells the menus from the game. I could have tried to replace it with Phase::Menu. But menus opened from a game keep the game's phase, so the phase alone cannot say whether the menu screen is up. The existing session tests already assert Faze at the intro, menu, browse and play points. They should keep passing with the random driver clicking only where these checks now send it.